Visibility groups are built in a separate temporary and only copied into the group's value slot at the end. The result should be written directly into the slot where it is kept, as the temperature reader now does, without changing what any group parses to.

Today readVisibility declares a local Visibility, fills in kind, miles and so on depending on the unit text (CAVOK, the slashed forms, statute miles), and then assigns it to the GroupValue with value = v before returning 1. That final whole-object copy reads back the entire struct, including anything the branches never set. Judging by the note beside the temperature change, a copy like that is read wider than it was written, which is what we want to stop. So I emplace the Visibility in the variant first and fill that reference directly, so nothing gets copied afterwards.

The cost is on failure. Any early return of 0 in the middle branches now leaves a half-filled Visibility in value instead of leaving it untouched. I am relying on the next recogniser to replace it. That assumption still needs a look at the caller, to confirm a 0 result is never read back. Tests should pin that each accepted form (CAVOK, the slashed forms, miles) yields the same Visibility as before, and that a group rejected here still ends up holding whatever the following recogniser produces.